If the user applies changes, confirms, and then closes or quits before the fix page has actually begun writing, the window ends straight away instead of waiting for the apply. Closing or quitting right after confirming should count as during the apply. The window should stay open, show the notice that the files are being written, and end once they are done. If the user goes back before anything is written, the pending ending should go ahead.

Today isFixing() only asks m_fixView->isFixing(). The page starts writing a moment after it appears, so there is a gap after the confirmation when isFixing() is false. A close or Quit in that gap is allowed through, and the apply that was just confirmed is cut off. I will have isFixing() also return true while m_fixView->isStartPending(). Any ending request from the confirmation on is then deferred, as it already is during writing. I do this at that one point rather than at every caller.

That raises a new edge case. An ending can be deferred while the start is pending, and the user can then press back on the page. FixView::stopped then returns to the start view, but nothing will ever emit finished. So in the stopped handler, if m_endWhenFixed is set and isFixing() is now false, I call fixFinished() myself.

The old test that expected a close right after showFixView to succeed no longer holds. New tests should cover Apply, OK, then close or Quit. Each should check that the window stays visible, that the ending notice text appears, that the file gets removed, and that the window then ends. Another test should cover close followed by the back action, where the window must then end.